Several paths of the letter corrector are covered only by luck, or not at all. A letter or folder marked immutable or append-only is never tried. Neither is a copy the file system refuses its letter's extended attributes, nor a letter deleted between listing and opening. The instants inside the replacement where a server appends, a reader closes, or the letter is swapped are reached only by chance in the end-to-end kill and appender tests. The open-writer test also skips whenever the letter gets corrected, so a real fault would pass unnoticed. Each of these outcomes should be checked directly and repeatably.

Today RefusalsLeaveTheFileAsItWas runs its cases over content, file mode, folder mode and ownership only. There are no cases for inode flags. LetterOpenElsewhereIsLeftForTheNextRun decides after the run whether leases exist: if the letter was corrected, it skips. That reading cannot tell "this file system grants no leases" from "the corrector replaced a letter that was open for writing". I want to settle lease support before the run with a probe. GrantsLeases writes a file of its own, asks F_SETLEASE with F_WRLCK on it, and removes it. After that, a correction while the writer holds the letter open is an ordinary failure, checked with EXPECT_EQ on corrected being 0.

For the refusals, I am adding letterFlags and folderFlags to the Case struct and a SetInodeFlags helper. It reads the flags with FS_IOC_GETFLAGS and changes only FS_IMMUTABLE_FL and FS_APPEND_FL, and only when they differ from what is wanted. Setting those flags needs root and a file system that supports them. The helper therefore reports success for zero flags even when the ioctl fails, so the existing cases still run as an ordinary user. A case whose flags cannot be set prints "not checked" and continues rather than failing. The flags must be cleared right after CorrectInChild, before the assertions, or the temporary directory could not be removed.

The two new failure paths get direct tests. For the extended-attribute one, the letter gets a user.qelm attribute, and fsetxattr is made to fail with ENOSPC in the child. FailSystemCall is probably an existing helper of this file and still needs a check. The run must end with kCodeAttributesFull (277), the letter unchanged and no temporary left. For the vanished letter, I open the directory, unlink the letter and call CorrectFile. I expect an EInOutError with code 2, FilesFound at 1 and nothing corrected.

The bigger need is the race instants. I could lean on more trials in the end-to-end tests, but those stay probabilistic. Instead, CommitReplacement gets a hook in the platform header: a CommitInstant enum with BeforeLease, BeforeExchange and AfterExchange, and a CommitSeam pointer that is null in the program, so it costs one pointer test there. The tests install it through a small RAII struct that clears it, and AtInstant, however the test ends. Each case acts at one instant and states the bytes the letter's name must hold afterwards.

Timing is the hard part. A helper thread must really be blocked before the corrector moves on. Sleeps would make the test flaky, so I read /proc/self/task/<tid>/syscall and wait until that thread sits in open/openat, or in nanosleep/clock_nanosleep for the corrector's wait before it asks for the lease again. The wait is bounded at 20 s and stops early once the correction returns. The reader case may still lose the race on a loaded machine, so it gets up to five tries, judged by whether the helper saw its wait and the letter ended as expected.

The cases are these. A server's open of the letter, now under the temporary name after the exchange, breaks the lease, so the append lands and the names are restored. A letter renamed over just before the exchange keeps the other file. A chmod to 0600 undoes the exchange. An unlinked temporary ends the run with code 2. For a reader closing between lease requests, the letter is corrected. Every case also asserts that the hook fired exactly once and that only "letter" remains.